Every window that changes data catches the two failure kinds separately. Refusals get a warning, and database errors get an error box whose text is built by hand. Each window copies the same formatting helper. The message and driver text should be shown the same way everywhere, from one place, so the windows stop drifting apart.

Today DbError derives from std::runtime_error and carries message, statement and driverText. Each caller turns it into text itself: the operator window's failureText, the browse window's errorText, and inline versions in the operator info dialog and the category tree's runChange. All of them produce the message alone, or the message plus a newline plus the driver text. Refusal and ReportError are also bare runtime_errors. So callers need two catch arms and their own formatting. I want DbError to sit under the shared user-facing exception base and own its wording. displayText keeps exactly the current message-then-newline-then-driverText shape. detailText gives the driver's text when there is one, and otherwise falls back to the message.

The constructor's what() string stays as it is: the message, then ": " and the driver text only when that text is non-empty. It is just passed to the base now instead of converted to std::string here. Putting the formatting in virtuals is better than one free helper that switches on type. It lets Refusal override displayText, lets one catch of UserError replace both arms, and lets the shared reporting helpers show any failure. A test should pin down displayText and detailText both with and without driver text. It should also check that the what() text is unchanged, and that a Refusal still shows only its message.